The shortcut list reader decodes every shortcut file as code page 932. A file saved by an ordinary Linux editor, in UTF-8 with or without a BOM, comes out garbled. The file is opened by whatever sits at that path. A FIFO there stalls start-up until someone writes to it, and a link to /dev/zero never finishes. Shortcut files written in either encoding should read correctly. Only a regular file of up to 1 MiB should be read. Anything else at that path should produce the usual "ファイル … は開けません" error instead of hanging. A missing file should still simply mean no shortcuts.

Today parseShortcutLines treats its bytes as code page 932 and splits them at every kind of line end. It has to keep a trail byte such as the 0x5C inside "ソ" as part of its character rather than as a backslash. readShortcutFile takes a QString path and returns an empty list when the file is missing or is a folder. Nothing checks what kind of file it opens or how large it is. Opening a FIFO blocks, and reading a link to /dev/zero never ends, so one odd shortcut.ini can freeze the program before its window appears.

For the encoding I want a rule with no guessing. If the bytes are valid UTF-8 and contain something beyond ASCII, they are UTF-8. Otherwise they are code page 932. Pure ASCII decodes the same either way, so it can go down the code page 932 path. Real code page 932 text almost never forms valid UTF-8, because its lead bytes like 0x83 followed by ASCII-range trail bytes break UTF-8's continuation rules. A leading EF BB BF is a UTF-8 BOM and must be dropped rather than turned into a character on the first line. Trying code page 932 first would not work: many UTF-8 sequences are also acceptable code page 932 byte pairs and would decode silently wrong.

For the file itself I want to refuse before reading. The path has to be opened without blocking on a FIFO, for example with a non-blocking open followed by fstat on the descriptor. That way a symlink is judged by what it points to, and /dev/zero is caught as a character device. Only a regular file passes, and only if its size is no more than the limit; one byte over is refused. Folders move from "quietly empty" to an error, since they fall under "not a regular file". A missing file stays quietly empty, because a folder without a shortcut.ini is normal. The refusal throws the project's Error with the message "ファイル %1 は開けません", showing the path as given.

The path becomes a QByteArray, the local file name as bytes, matching how the browser and main window now carry folders. Names that are not valid in the current encoding then survive. The browser's loadShortcuts and the main window's start-up take byte paths too. Whoever calls readShortcutFile must now catch Error and report it. I still need to look at where that happens at start-up and how the message reaches the user.

The tests pin the decoding with one expected pair of lines, "C:\ソフト\*.atr" and "ゲーム". The same text is given as code page 932 bytes, as UTF-8, and as UTF-8 behind a BOM. Reading a real file still yields its lines, empty ones included, and a missing file still yields nothing. Four cases must each throw, never return, with exactly the message built from their path: a FIFO made with mkfifo, a link to /dev/zero, a folder, and a regular file one byte over the limit.